Parsing a strings file reports its outcome in a bespoke struct that holds a table, an error line and a message side by side. Nothing stops callers from reading the table of a failed parse. The parse outcome should follow the project's usual success-or-error result shape, so that a table and an error can never both be present and tests can compare whole outcomes.

Today StringsFile::Parsed carries a Table, an errorLine and an error string, and ok() only checks that the string is empty. Callers and tests poke at each field separately, and a malformed parse leaves the table empty only by convention. The project already has platform::Result, so I'll split out a ParseError with a line and a message, give it a defaulted operator== so tests can compare whole results, and make Parsed an alias for Result<Table, ParseError>. A line of 0 in ParseError means the file was never read, which keeps a load failure distinct from a parse failure. I choose this over adding accessors to the old struct because the alias removes the possibility of a half-filled state.

In the source file, decode() should return an optional ParseError instead of a whole Parsed. Reader::read should build a local Table and wrap it at the end. load probably also needs a look at how it reads the file's bytes. The tests should compare parse(bytes) against Parsed(table) or Parsed(ParseError{line, message}). The shipped-tables test has to guard before it dereferences a failed result.